The test suites carry small one-use helpers and fixtures, such as an anonymous-namespace path constant and a model-loading wrapper used by a single test. They add indirection without adding meaning. The tests should read straight through, with each test's setup sitting where it is used, and the checked behaviour should stay exactly the same.

Right now the mesh loader test file has an anonymous namespace holding the `models` directory string, built from `LUMAROLL_SOURCE_DIR` plus "/tests/mesh/models/". It also holds `loadModel`, which makes an `AMeshLoader` and wraps its `load` result in a `std::unique_ptr<VornE::Ressource>`. Only the one test, MissingFileNonModelAndModelWithoutMeshGiveNullWithTheirErrorLines, uses either of them. I'll move `models` into that test as a local constant and construct the loader and the unique_ptr directly inside the loop. That keeps ownership as it is: the returned ressource is still deleted at the end of each comparison, so a stray non-null result cannot leak.

Creating the loader per iteration, inside the `LogCapture` scope, matches what `loadModel` did already, so the error and output lines captured stay the same. The Assimp last-error setup before the loop is untouched. The `<memory>` and `<string>` includes remain needed. Inlining is also happening in the cube world and GL environment tests, but the ressource manager and GL name tests also change what they assert.